Some member declarations carry trailing comments whose alignment is inconsistent. In FoundBandSizes, in the session class's private members, and in several other headers, tests and sources, neighbouring comments sit at different columns, or are padded out to columns that no longer match their neighbours. Some long lines also run past the project's line length. The code should be brought in line with the project's formatter settings, so that a formatting check passes cleanly and later changes show only real edits instead of whitespace churn.

In this file the comment columns in FoundBandSizes are mixed. The bands, lanes and places members pad their comments to one column. The assignments and calibrations lines push theirs further right. The standards line uses a single space. In the private section, m_ladderLanes carries one space too many to match m_handBounds, and m_lastLane's comment does not line up with m_nextSize's. These look like hand alignment that drifted when longer members were added. Nothing about behaviour is wrong, and none of the edits touch a type, an initializer or a statement.

I want the result to be whatever the formatter itself produces, not a hand realignment, so that rerunning it is a no-op. That means accepting its choices even where they look odd. The notes comment in FoundBandSizes drops back to a single space, presumably because aligning it would push the line over the column limit. The formatter's alignment runs also differ from the hand ones. Realigning by eye would just drift again. The same pass touches other files: wrapped function signatures, wrapped test assertions and reflowed stream chains in the test data. Those changes are all whitespace too.

Since only whitespace moves, there is no new behaviour for a test to pin down. The checks are that the build is unchanged, that the existing tests still pass, and that running the formatter again over these files yields no further change.